The test for a logout that never ends only checks that a deferred start eventually runs. It would also pass if the start fired at once. The test should prove that the start is held back for the whole longest wait before it runs. Only then does it pin down the "only until the longest wait" promise.

Right now the test begins a stuck logout and defers countingStart() with a 50ms limit. It then waits until starts_ reaches 1. Nothing measures when the start ran, so an implementation that ignored the pending logout and started immediately would still pass. The test's name promises a hold-back that is never checked. I'll swap countingStart() for an inline lambda. It records steady_clock::now() into an atomic time_point and still bumps starts_, so the later assertions that count starts keep working. I'll also take a timestamp just before deferWhilePending.

After the start is seen, I assert that the recorded time minus the deferral time is at least the wait. I'm raising the wait to 300ms and naming it longestWait. That way the lower bound is a meaningful span, not a few scheduler ticks.

I'm only asserting a lower bound, with no upper bound. Timers may fire late on a loaded sanitizer machine, but they must never fire early. The atomic matters because the lambda runs on another thread. I need to check that waitUntil's own timeout is comfortably longer than 300ms.